On the registration panel, two captions are cut off. The "リスト指定のクリア　" button is 106 pixels wide, and with its 12-pixel font the text does not fit, so the end of the caption is clipped. The "読込に基づき指導" label uses the panel's larger font and runs into the "登録情報の読込" button placed just to its right. Both captions should show in full within their current positions and sizes, so users can read what each control does.

The `Button` helper gives Button11 a width of 106 pixels and a 12-pixel font. Its caption is ten full-width characters, counting the trailing ideographic space. At 12 pixels that is wider than the button, and the style's padding takes some of the width as well. Label19 is created without a font argument, so it takes Panel1's 15-pixel font. It starts at x=8, and BitBtn9 starts at x=122, so at 15 pixels the label's text runs past the start of the button.

For the label, the simplest fix is to pass 12 as the font size, the same way other labels on this panel pass 11. For the button, I could pick a fixed smaller size by hand, but that guess depends on the installed font's metrics. Instead I'll write a small helper that measures the caption with `QFontMetrics::horizontalAdvance`. It lowers the pixel size one step at a time while the text is wider than the button minus a few pixels of margin, and it stops at 8 so the text never becomes unreadable. It also sets the padding to zero so the style does not take back the width it just gained. The helper has to run after `Button` has set the geometry, because it reads `button->width()`.

One edge case: if the caption still does not fit at 8 pixels, the loop stops and the text stays clipped. That is acceptable. A test could check that Button11's caption advance fits within its width and that Label19's right edge is left of BitBtn9's x. The second check probably needs the label's size adjusted or measured first.